When the gifted-pupils list for grade 10 goes to a printer that is too narrow for a ranked pupil's line (place, name, average and the line to sign on) in the menu's font, the lines do not fit. The list should then print whole, line for line as it would go to a file, in a smaller font. The dashed rules should still reach the paper's edge, and the menu's font size should be back in place once the run ends.

Today the test for the grade-10 gifted list, GiftedListOfGradeLevelTen, only checks runs that write to a file, such as the empty run for grade 12 with its "Gesamtzahl ........................: 0" line. Nothing covers a printer narrower than a ranked line. A printer run of that kind probably keeps the menu's font and has the lines clipped or wrapped. That matters because the line to sign on is the part that falls off. I want the printer path to shrink the font only as far as needed, print the same content, and then put the menu's font size back. Narrowing columns or cutting names would change the list itself, so shrinking the font is the better fix.

In the test I take the lines written to the file as the reference. I set the RecordingPrinter to 12 * 567 wide at font size 10, clear its events, point AusgabeGeraet[1] at EinheitDrucker, and rerun BegabtenLauf for grade 10. Dashed rules can differ in length between file and paper, so before comparing I trim trailing spaces and drop empty lines and lines made only of dashes. The test then checks three things: the text is identical, at least one text event is printed below size 10, and fontSize() is 10 again afterwards.